The resize carves its scratch block piece by piece with its own ad-hoc rounding, separate from the size formula that the sizing query reports. Nothing checks that the carving fits the reported size. The carving should be tied to that formula and shown to fit for every code, for both intermediate types, and across widths near each padding step, so that callers' blocks are never overrun.

Today ResizeVolume builds a ScratchArena from only the block pointer. It takes index arrays of (count+15)&~15, then fraction or 14-bit weight arrays rounded to 64, then cubic weights, and the driver takes the rest. None of this is compared with ResizeScratchSize, so the two can drift apart without anyone noticing. I want one description of the carving: a layout giving per-axis index, fraction and cubic-weight counts plus the driver's plane and row rings, with a bytes() total that includes up to 63 bytes of initial alignment. ResizeVolume will carve from that layout. The arena will take the reported size and assert in debug builds that no piece passes its end. The driver probably needs to read its ring sizes from job.layout too, and that still needs a look.

The test should sweep extents around 16 and 64 boundaries (1–5, 15–17, 63–65, 127–129, 1000), depths 1, 3, 64 and 65, and codes 1, 2 and 4 through 7. For trilinear it should cover both fixed8u values. It should assert that the reported size is non-negative and that layout.bytes() never exceeds it.